Lemma searches from the command line and the session pick a word's lemma without the tagger's counts, because the lexicon load never reads them. Callers that want the likeliest reading need those counts loaded with the lexicon. When the counts are missing, the load should still succeed and the most frequent lemma should stand in.

Today the CLI helper `loadLexicon` fills only a `lexicon::Lexicon` from `lexicon::loadLexicon(path, extension)`, and it warns in one line about unreadable lines. Nothing hands a `TagModel` back, so `SearchRun` and the session have no counts to give `TextTagging`. The library load can now read the counts when asked. I'll add an optional out-pointer, `std::unique_ptr<lexicon::TagModel>* tags = nullptr`, and pass `tags != nullptr` as the new request flag. Existing callers stay untouched and do not pay for reading tags.la. I prefer this to an unconditional second out-parameter because callers that never tag should not load the counts.

When the counts are absent or unreadable, `TagModel` comes back empty and the load still returns kExitOk. Only running out of memory fails it. Lines the counts file cannot read probably end up in the same malformed warning. The search code still needs a look to pass `&run.tags`. Tests should pin down three cases: a folder without tags.la still loads with an empty model, an omitted pointer reads no tags, and out of memory while reading the counts still gives kExitFileError.